The schema upgrade routine is awkward to extend and hard to check. Versions 4 through 7 each repeat the same transaction-and-version-stamp boilerplate. Each step opens the next step's transaction ahead of time, and the last step, up to the character indexes, has no version guard at all.

I want every upgrade step to be self-contained. Each should run only when the database is older than that step, do its work and set the version number in one transaction of its own, and stop the upgrade cleanly if it fails. Adding the next schema version should then be a one-line addition.

Today `SqliteSchema::upgrade` handles 1→2 and 2→3 as separate guarded blocks. Each begins a transaction, builds, stamps `PRAGMA user_version` through `setVersion`, and hands the result to `commitStep`. From 3 onward the shape changes. A transaction is opened unconditionally. Then each of the 4, 5 and 6 blocks, when it runs, commits and immediately opens another transaction for whatever comes next. Finally the gram indexes are built and the version is set to `kPairsVersion` with no check on `fromVersion`.

So the work for the final step always happens, inside whichever transaction happens to be open. For the usual inputs the end result is correct, but the structure obscures that. Each block is really two halves glued to its neighbours. Adding an eighth version means editing the tail of the seventh block, not appending one.

The fix I want is a local helper, defined next to `setVersion`, that takes a target version and a build callback. It returns true straight away when `fromVersion >= version`. Otherwise it begins a transaction, reporting `db.lastError()` on failure. It runs the build and then `setVersion` in a scoped `QSqlQuery`, and returns `commitStep`. The 1→2 step then becomes a call that returns false when it fails, and the 4, 5, 6 and `kPairsVersion` steps become calls chained with `&&`, so the first failure stops the chain.

I take the callback as `std::function<bool(QSqlQuery &)>`, which needs `<functional>`. A generic lambda parameter would also work, but the explicit signature documents what a step is and the cost is negligible here. The `QSqlQuery` still lives in its own scope and is destroyed before the commit, as in the existing blocks. I'm leaving the 2→3 block written out by hand. It carries its own condition about whether every book already keeps the rule, and it doesn't fit the plain build-then-stamp shape cleanly.

One behaviour does shift. The final step is now guarded, so calling `upgrade` with a database already at `kPairsVersion` or later does nothing instead of rebuilding the gram indexes. Callers probably only invoke `upgrade` when the version is older, but that is worth a look. Transactions are also opened only for steps that actually run, so no transaction is begun and then left for a later block to use.

Whether a failed build leaves the database at the previous version depends on `commitStep` rolling back when `ok` is false, which it probably does. Tests should upgrade from each starting version, 1 through 6, and check that `user_version` ends at `kPairsVersion` and that each step's indexes exist. They should also check that starting at the current version leaves the schema untouched. Finally, when a step's build fails, the upgrade should return false with the error set, and `user_version` should stay at the last completed step.